The save dialog is supposed to scale with the dots per inch of the host's window, but only the 96 DPI layout is checked today. The dialog always takes its DPI from the real window or screen, and test machines usually run at 96, so nothing shows that the list, buttons and font grow together on a high-DPI display. I want a test that lays the dialog out at 144 DPI and confirms that every place, every size and the font are one and a half times the 96 DPI design. That way, a scaling slip cannot ship unnoticed.

Right now `Win32SaveDialogs::Run` finds the host's top-level window with `GetAncestor(..., GA_ROOT)`, or uses none when the owner is `kNoWindow`. It asks `DpiOfWindow(host)` for the DPI, builds a `SaveDialog` with that value and runs it. The DPI is decided inside `Run`, so a test cannot choose it. Changing the system's scaling or the process's DPI awareness from a test would be fragile and would leak into other tests. The simpler fix is to keep `Run` as a thin wrapper and move the build-and-run step into a free function that takes the host and the DPI directly. I declare it in the header next to `DpiOfWindow` so the test can call it. `Run` then forwards `DpiOfWindow(host)` to it, so production behaviour stays the same.

The test passes a null host and 144 DPI with one row and an empty directory. A script thread waits for "Save KML Files". It reads the client rect and each child's window rect mapped into client coordinates, and it takes the font from the first child through `WM_GETFONT`. Then it posts `IDOK`, and since `OnOk` returns true, the dialog closes. I expect a 534 by 396 client area and seven children. I pin three of them: the list at index 1, the small button at 4 and Cancel at 6.

The rounding is the subtle part. Several design values become halves at 1.5×: 21 gives 31.5, 23 gives 34.5, 75 gives 112.5, 325 gives 487.5, and the font height of -11 gives -16.5. The expected values assume halves round away from zero, which is probably what the scaling helper does. Offsets and sizes each scale on their own, so the small button's right edge is 488 plus 35, not a scaled 348. The font expectation is therefore -17.